The string-conversion code keeps its own private UTF-8 encoder and decoder. Other parts of the project need the same strict handling, and they have no shared place to get it from. Low-level helpers like this tend to get copied and then drift. We want one common, reusable set of UTF-8 encode and decode routines that this file and others can call. The wide/narrow conversion functions must behave exactly as they do now: reject overlong forms, surrogates and out-of-range code points, and log and return an empty string on failure.

Right now this file has an anonymous namespace with two helpers. `_appendUtf8` writes a code point as one to four UTF-8 bytes. It returns false for anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. `_decodeUtf8` reads one sequence starting at index `i`. It works out the length from the lead byte, checks that there are enough bytes left with `i + extra >= in.size()`, and checks that each following byte matches the 10xxxxxx pattern. It then rejects the result if it is below the minimum for its length (overlong), above 0x10FFFF, or a surrogate. Only on success does it move `i` forward. The two `convertString` overloads loop over these helpers. On the first failure they log a debug message and return an empty string.

Because these routines are file-local, no other code can use them without copying them. That is exactly what has been happening with the little-endian byte packing in the ZIP and byte-reader code, and that is being pulled into a shared header at the same time. I'm doing the same here. The encode and decode logic moves, as it is, into a shared `Utf8.h` and becomes `appendUtf8` and `decodeUtf8`, presumably in `_Util`. This file includes that header and drops its local copies. I'd rather move the existing code than swap in `std::wstring_convert` or a platform API. The current code already has the strictness we want: overlong forms, surrogates and the 0x10FFFF limit are all checked. `wstring_convert` is also deprecated. Keeping the same signatures, meaning a `std::string&` output, a `uint32_t` code point, and an index passed by reference, lets the call sites change only the name.

The main risk is behaviour changing during the move. The shared version has to keep the bounds check exactly. A lead byte with too few bytes after it must fail and must not read past the end. It must also keep the rule that `i` only advances on success, and it must keep rejecting lead bytes 0x80–0xBF and 0xF8 and above. The log text and the empty-string return in `convertString` stay the same. Other files that have their own UTF-8 code probably ought to switch to the shared helpers too, and they still need a look. Whether the new header needs a build-system entry depends on whether it is header-only.

Tests should cover the shared functions directly, not only `convertString`. Encoding should be checked at the 1/2/3/4-byte boundaries, and 0x110000 and a surrogate should be refused. For decoding, valid multi-byte sequences should round-trip. The tests should confirm rejection of an overlong two-byte form (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80 (above the limit), a stray continuation byte, and a sequence cut off at the end of the string. For those cases `convertString` should still return an empty result.